The chain only guards against infinities and NaNs in its input. A finite sample near the float maximum still gets through and overflows the DC-removal and high-pass filter state and the resampler's output. Once that happens, the damage lasts far past the bad sample itself, often for the rest of the stream. A stage that emits a non-finite sample, such as a denoiser model misbehaving, poisons every stage after it in the same way. Samples far beyond any audio scale should behave exactly like 0.0. A bad sample coming out of one stage should never reach a later stage.

Today `Chain::process` runs its input through `append_finite`, which replaces any value with all exponent bits set by 0.0 and passes everything else unchanged. A value like 3e38 is finite, so it reaches the stages. Inside the DC remover, `y1 * kDcPole + (x - x1)` overflows when a large sample follows its negative. The high-pass `s1`/`s2` state overflows too. After that the recursion carries infinities or NaNs through every later sample. `Chain::run` and `run_and_flush` also hand each stage's output straight to the next stage. So a NaN from the denoiser lands in the high-pass state and never leaves.

I see two separate problems, and I want to fix both. At the entry, I'll widen the input cleanup so it also zeroes samples beyond ±2^32. I'll move that cleanup next to a non-finite scrubber, which `Chain::run` and `run_and_flush` apply to every stage's output, including what flush produces. I'm choosing a bound at the entry over relying only on filters that reset themselves after an overflow. A reset throws away the filter's history, so the output would not match what the same stream with 0.0 in place of the bad sample gives. Zeroing out-of-range input does match exactly, and it agrees with how NaNs are already handled. Clamping to some ceiling would instead let a huge step into the filters. 2^32 is far past anything audio produces, yet low enough that no chain stage can overflow from it.

Self-reset in the filters and a cache reset in the denoiser are still worth adding, for stages used on their own and for a model whose cache goes non-finite. Those changes live elsewhere. The header comments for the filters and the chain need to describe the new behaviour.

In this test file I need a way to make a stage misbehave. `Probe` gets a `poison_at` index and a `poison` value. `process()` overwrites that position of the block it just appended, at `out.size() - in.size() + poison_at`. The default of `SIZE_MAX` keeps existing tests unaffected. I also want a `stream` helper that feeds the input in 480-frame blocks and then flushes. That way the comparison covers block boundaries and the flush tail.

The main test compares a stream carrying bad samples against the same stream with those positions set to 0.0, and requires exact equality. It does this across DC removal, high-pass, downsampling, upsampling to 44100, and a stereo layout with every linear stage. The bad inputs are one 3e38, 3e38 followed by -3e38, the float maximum in both signs, a 200-sample burst at 3.3e38, and 2^33, which sits just past the bound. I place them mid-block on the second channel by starting at `3000 * channels + 1` and stepping by the channel count, so interleaved stereo hits one channel only.

The second test puts a probe in the denoiser slot ahead of a 100 Hz high-pass. The dirty probe writes NaN at index 7 in the first block, then -inf and +inf in the following blocks. The clean probe writes 0.0 at the same index. Every block's output must match, which pins down that the scrubbing happens between stages and not only at the entry.